The window code hand-rolls its own once-only loading of the window libraries: static state, a call_once, and a symbol-lookup macro that returns from a lambda. The MyHTML and libmagic code is now loaded lazily through shared machinery. The window API should be loaded the same way, with the same error reporting, and without keeping a private copy of the pattern.

Today loadApi keeps a static Api, a failure string, an ok flag and a once_flag. Inside call_once it opens kWebKitLibrary with OpenSharedLibrary and fills each member with SharedLibrarySymbol, stopping at the first miss. Afterwards it either copies the failure into error and returns null, or returns the struct. The shared header now provides a lazy loader template and a VELMOR_RESOLVE_FUNCTION macro, which the MyHTML and libmagic code use through a resolver function per struct. So this block is a duplicate of code that now lives in one place.

I'll write resolveApi with the same signature as the other resolvers and expand VELMOR_WINDOW_FUNCTIONS through the shared macro with an empty prefix, because the Api members carry the full C function names. loadApi then holds a static LazyLibrary<Api> and returns Get(error). Two behaviours must hold: a missing library or symbol still gives null with the reason, and later calls give the same result without retrying. I still need to check that the macro expects exactly the parameter names library, what, functions and error. A test should pin down that a missing library reports its reason on every call.